A link or any other non-regular file left under one of the names the updater uses in its staging folder (the archive, its partial or temporary copy, the lock file) currently fails every update until the player deletes it by hand. The installer folder has the same problem, and worse, because a failed self-update also blocks Install and Play. An open installer folder that cannot be emptied passes as private from then on. When the studio republishes an archive under the same URL and version, the next run resumes onto the old bytes and fails the checksum instead of fetching the new one cleanly. Updates should recover on their own, without following such links or changing what they point to.

Right now a non-regular entry under a staging name is a hard stop. Adopting a leftover fails with "adopt leftover download (path): not a regular file", a local source fails at "create download", and a link in the lock's place fails with "Too many levels of symbolic links". The link is never followed, and the player's file stays untouched. That is the part I want to keep. The trouble is that the refusal repeats on every run, and the player has no idea which file to delete. I want to remove the entry itself, without following it, and log one Warn line of the form "removing <path>: not a regular file". Then the update goes on. This covers links to a file, dangling links, and a directory planted where the lock file goes. What the link points to has to stay exactly as it was, so the removal works on the name through the symlink status and never resolves it.

Resuming has a gap of its own. A partial or complete archive left behind, for example after a failed extraction, gets continued with a Range request, and probably nothing checks that the server still holds the same file. I plan to keep the validator of the response that began the download beside the archive, in a sibling file named after it. On resume it goes back as If-Range, and the announced total length has to match in Content-Range. If the file was republished, the server answers in full, the downloader logs "server ignored Range; restarting from 0", and the fetch starts over. The old bytes are never spliced in, and the checksum never fails first. The new sidecar then has to be treated like the other three names. Cleanup of abandoned versions removes it, discard_download removes it, a successful install leaves only update.lock behind, and a link under its name is removed like any other.

The installer folder needs the same treatment. A link under the installer's name in a private folder is removed and the installer is fetched afresh as a regular file. A harder case is a folder of the player's that was open to others and holds another user's subfolder with entries the player cannot delete. Today that folder gets tightened but stays full. After that it looks private, and the planted entry breaks every later self-update. Deleting recursively is not possible without the other user's rights. Renaming the folder only needs rights on its parent, so I will move it aside under a unique "zarn-launcher-updates.abandoned-" name, make a fresh owner-only folder, and warn once with the reason and the new location.

There is also a logging issue. When the game lock cannot be had, the "starting the game without it" warning is written before anything has started. A game that is not found or cannot start then leaves a misleading line in the log. So the play lock should return the open file together with the reason it is unlocked, and the warning should be written only once the game has actually started. Callers that check is_open now go through the file member.

The tests need to pin each of these down. Every staging name, including the validator and update.lock, as a link to a file, along with dangling and local-source cases for some of them, must end with a working install, the victim untouched, and exactly one removal warning. The republished-build test needs one request carrying the old length as its range start, with If-Range present. The installer folder listing now includes the validator.

The moved-aside case needs a second user. It runs only as root: a child test process drops to nobody and fetches, while root owns the planted entry. The check is that exactly one abandoned folder keeps the planted content, a fresh owner-only folder holds the installer, and the warning text matches.